Scene objects such as importers, nodes, poses and lights can be destroyed directly or left on the stack, bypassing the manager that should own their lifetime. Only the manager should destroy them, and short-lived standalone objects, like a test's importer, still need a supported way to exist.

Elsewhere I am making the destructors of KScnObject, KScnLink, KScnImporter and the attribute, pose and generic-node types protected, with KScnSdkManager as a friend. KScnCharacterPose names KScnSceneRoot as its friend instead. The comment on each of them points to KScnFree.h. This program's ReadOnce builds a KScnImporter on the stack against world.manager, and that will no longer compile. Keeping the destructors public would defeat the restriction. Handing the importer to the manager to create would probably shift what this test counts, because it arms operator new to throw at the n-th allocation. So I hold the importer in the KScnFree wrapper with the same constructor argument, and I leave the rest of the call pattern alone. The same swap is needed in the fuzzer, the read-cost test and the memory benchmark.

The case that matters here is an exception thrown partway through a read. The wrapper has to release the importer during stack unwinding just as the plain destructor did. The test should still pin down that a refused read leaves the world as it was, whatever allocation fails.